The window benchmarks cover listing orders and shipping them, but nothing measures fetching order details with 按钮6 when the back office is not on the same machine. With real network delay and several requests in flight at once, we don't know whether the window stays responsive while details arrive, or whether every listed row actually gets its details. I want a benchmark that drives 按钮6 over a few hundred listed rows at realistic latency with concurrent requests. It should report how long the UI thread stalls and fail if any row is left without details.

The file already has window-level benchmarks built on Shell: listing through 按钮4 or 按钮2, and BM_ShipAllThroughWindow, which pairs the batch time with the worst delay a 10 ms TickProbe timer sees on the UI thread. The fulfilment benchmarks are gaining a latency variant in which the mall answers 50 ms late and the `connections` setting under `network` controls how many requests go out at once. The details button 按钮6 has no counterpart, so a regression that blocks the UI thread while details come in over a slow link would go unnoticed.

I'll build it the same way as the ship-all one. I write `connections` = 4 into the shell's settings, click 按钮4, and spin until the order list holds all n rows (500). Only then do I set the mall latency to 50 ms, so the listing itself isn't slowed. Each iteration clears the goods column of every row with timing paused and starts the probe. Then it clicks 按钮6 and spins the event loop once. I'm assuming the click returns only after the details are in while still pumping events, which is exactly what the probe is meant to catch. That assumption needs a check against how Shell::click and the details handler behave. The worst delay across iterations is kept with std::max. I run two iterations so the second one sees the warm state.

Afterwards I reset the latency to 0 so later benchmarks in the binary aren't skewed. I count rows whose goods cell is non-empty. Clearing that column before each run is what makes the count mean something, because otherwise stale values from the first pass would hide a miss. If fewer than n rows are filled, I call SkipWithError. I report rows_with_details and worst_tick_delay_ms as counters, and I add a line to the header comment describing the new benchmark.